The abort test for the HTTP client relies on a fixed short sleep to show that an aborted queued request never reaches the server. That makes it slow and timing-dependent. It should show the same guarantee deterministically, using the client's in-order request processing.

Right now abortEndsTheRequestAsFailed starts a request to /slow and queues a second one. It waits until the server has seen one request, then calls abort. It waits for two finished signals and checks that the second one is the aborted id with an error. Then it sleeps 50 ms and checks that nothing further finished and the server still logged only one request. That sleep proves little: a dropped request that starts late could slip past it, and the sleep adds time to every run.

Requests run in order, so I issue one more request, to a new route /after that answers "answered". Once that request finishes, the dropped one can no longer start. The test waits for three finishes. It checks that the third is the /after id with no error, that readAll returns "answered", and that the server log holds exactly /slow then /after, in order. The setRoute call and the path field on HttpServer::Request need checking.